The JSON Lines output for messages gives the station only as its B1 letter and gives the message text raw. Anyone feeding that output to a chart, map or log tool has to look up the station and parse positions out of the text on their own. When the station is known, the JSON should also carry the station's name and the positions in the text as decimal latitude and longitude.

Today `TMessageFormatter::JsonLine` writes id, station, subject, subject_name, serial, text, status and the rest from the message alone. The formatter knows nothing about stations or position parsing, and those live on the stations side. So the extra fields have to be handed in by a caller that has a resolver. I keep the one-argument `JsonLine` unchanged for callers without station knowledge. I add an overload that takes the extras by reference, and both forward to a private version that takes a pointer. When the pointer is null the output probably stays exactly as it was. I prefer this to making the extras optional fields on the message, because that would tie the message type to station lookup.

When extras are given, station_name goes right after station and is null when the station is not known. positions goes after text as an always-present array of [lat, lon] pairs. I round to 1e-5 degrees, about a metre: messages give positions in minutes, so more digits are noise. A stations-side helper has to build the extras, and the decoder and store tools need to call it. Tests should check the field order, null versus named station, an empty positions array, and the rounded values.